When a speech bubble types out several lines, they should appear one after another from top to bottom. Today the lines further down start typing while the top line is still going, so the text shows up out of order. Each line should wait for the one above it.

In `UpdateBubble`, while typing, the loop walks from index `lines - 1` (the top line) down to 1. It hands `lineTexts[i - 1]` to the next printer once printer `i` reports `IsFinished()`. The trouble is that a printer that has not been given any text yet also counts as finished. So on the first frame, any lower line whose printer is still idle releases the line below it. Only the line directly under the top one actually waits.

I add a "started" condition. For a lower line, handing its text to the printer clears its `lineTexts` slot, so an empty slot means that line has started. The top line's slot is never cleared, so emptiness can't tell me anything there, and I special-case `i == lines - 1`. A lower line whose text was empty from the start counts as started and finished straight away, so the line below it starts at once without waiting for the lines above. With one line the loop never runs, so nothing changes there.

A test should use a bubble with three or more lines. It should check that only the top line is typing at first, and that the third line begins only after the second has finished.